The log-off end-to-end tests repeat the same start-up steps in several places: start the program, wait for it to reach its message loop, and often open the configuration dialog by posting the show-config message and waiting for the window. The helper for the big-picture change also returns null without saying why when the message loop is never reached, even though its comment promises a recorded failure. I want a start-up timeout always reported with a clear message, and the repeated steps written once, so that new log-off cases stay short and consistent.

Every test in this fixture that needs a running program calls StartFirst and then WaitForEventLoop(15000), each in its own way. Three tests assert the tray with ASSERT_NE and then ASSERT_TRUE on the wait. StartChangeOfBigPicture folds both into one condition and returns nullptr. Two tests then post kShowConfig to the tray and call WaitForVisibleWindow for the "#32770" class titled "Configure Backlume" with a 20000 ms limit. The timeouts and window names appear word for word in each copy.

The concrete fault is in StartChangeOfBigPicture. Its comment says it returns null "with the failure recorded", but when WaitForEventLoop times out it just returns nullptr. Whatever caller asserts on that null gets a bare "tray != nullptr" failure, which does not say whether the process failed to start or start-up stalled before the loop. StartFirst probably records its own failure when it cannot produce a tray, so I can treat that path as already reported. I should check this before relying on it.

I will add one fixture method that starts the program and waits for the loop. It returns the tray on success. If the wait times out, it calls ADD_FAILURE with a message saying start-up never reached its message loop, and returns null. I use ADD_FAILURE rather than ASSERT because a non-void helper cannot use ASSERT_*, and because the callers already ASSERT_NE on the result and stop there. One failure is recorded with a useful reason, and the caller's assertion ends the test. The 15000 ms limit stays the same. StartChangeOfBigPicture will call this method, so its comment becomes true for the wait path without its loop or its "Loading " polling changing.

The second method posts kShowConfig and waits for the configuration dialog with the same class, title and 20000 ms limit. It returns null on a timeout and records nothing itself, because both callers already assert on the dialog handle. It can be static since it needs only the tray handle. I am not turning the whole start-then-open sequence into one method: the configuration-OK test has to read the desktop colour and set up LogOffOnSettingChange between start-up and opening the dialog, so the two steps must stay separate.

One point to watch is ordering. In the configuration-OK test, the colour snapshot and the trigger must still come after the message loop is running and before the dialog opens. The new methods keep that order. The save-failure test keeps its own kMenuNext post and its wait for "Backlume Error". Any other caller of StartFirst followed by a wait elsewhere in the file could move to the new method too, but that is optional.

No behaviour of the program under test changes, so no new test is needed. What the existing tests should still pin down is the same as before: each log-off case reaches the intended dialog or loading state before the session ends. The one visible difference should be that a stalled start-up now fails with the explicit message instead of a bare null check. I will run the fixture to confirm that all four affected cases still pass.